When a sync, reset or update is interrupted before it finishes, `jov doctor` says nothing about it. The project can look healthy while work is left half done. Doctor should report each piece of unfinished work as a problem and exit with failure. Then users and scripts learn that a command still has to be run to complete it.

Today `run` in doctor collects findings from `core::run_doctor_checks` and the set-aside files from `waiting_set_aside()`, and reports those. It has no knowledge of a sync, reset or update that stopped partway through. A helper is planned to list that leftover work as lines, and status is also starting to show them as ⚠ warnings. Doctor should treat them as errors. I print each line to stderr with a ✗ prefix and pass it through `core::escape_control_chars`, because the text may contain file paths. Stdout is flushed first so the output stays in order.

The exit code needs care. If there are findings or set-aside files, the existing paths already fail and already print a count, so I only return my own `io_error`, with the count of stopped runs, when both of those lists are empty. That keeps one failure per run. Tests should check three things. With only unfinished work, doctor fails and prints the lines. When findings also exist, the existing failure still wins. When nothing is unfinished, doctor behaves exactly as it does now.